Today the command-line tool can only print or export the storm table. There is no way to see how well a designed storm honours its own intensity formula. I want a CLI option that prints, for a set of standard durations up to the storm's length, the heaviest consecutive rainfall in the storm next to the formula's depth and the percentage difference between them. The output should work as CSV on stdout and as a code-page-936 file with --out. That makes it possible to review a design quickly or check it in a script.

Right now RunRequest builds the storm, checks that it is storable, and then always goes on into a StormSession that produces the table, the report or the batch output. Nothing compares the hyetograph with the formula A·d/(d+b)^n. I am adding an --idf-check switch, and RunRequest returns early with the check table once the storm is validated. I keep this apart from the existing --format choices, because the output is a different table and not another encoding of the same table. The switch makes sense only for one storm with plain CSV, so RefusedCombination rejects it when combined with batch lists, --format, --totals or --write-storm. The table comes from the storm recalculated at a one-minute step in mm/min. A sliding window gives the heaviest run for each listed standard duration below T, and T itself is always included as the last row. On stdout the output is UTF-8 with LF line ends, matching the normal CSV. With --out it goes through EncodeCodePage936 with CR LF, matching the program's other exports.

The test should fix the header and the first and last rows for the default storm: 5 minutes at 11.9535 against 11.7962, 1.33%, and 120 minutes at 60.4437 against 60.2284, 0.36%. It should also check that the --out file equals the stdout text with CR LF line ends, encoded in code page 936. A batch with --P 1,2 must be refused with exit code 2.